Opening a CSV path that is not a regular file, such as a device like /dev/null or a folder, should be refused with a clear message. It should not be read. A device may read as empty or never end, and a folder is no file at all.

Today LoadCsvFile probably just opens the path and reads whatever comes back. A device can hand back nothing, which looks like an empty CSV, or it can stream forever and hang the load. A folder either fails with an unhelpful error or is treated oddly. The picture loader is getting a matching "not a regular file" refusal, so the CSV side should reject these paths the same way, before any reading starts. Checking for a regular file up front is better than relying on the read failing, because /dev/null reads successfully as empty. The refusal should fill the error out-parameter with the exact Japanese text 通常のファイルではないため読み込めません。 and return no value.

The test pins this down for two cases: /dev/null standing in for a device, and QDir::tempPath() for a folder. For each it checks that no value comes back and that the message matches exactly. The test file needs QDir included.